The MBPort test in which a silent peer should receive five sends and then time out runs with a master timeout of 150 ms, which leaves little margin for scheduling delays. It also declares a buffer it never uses. The test should be dependable on a slow or busy machine and compile cleanly.

ASilentPeerGetsFiveSendsThenTimeOut sets SetMBMasterTimeOut(150), sends one request to a peer that never answers, and collects five frames with timestamps. It derives the expected spacing, `period`, from MBCalculatedTimeOfSending() plus MBMasterTimeOut(). At 150 ms, ordinary jitter from the event loop and the pty is probably a large share of each interval, so any check against `period` is fragile on a loaded machine. Doubling the timeout to 300 ms keeps the behaviour under test the same while widening the margin. The whole run is still about five periods, which is far below the 20000 ms limits on CollectFrames and WaitFor. Apart from dropping the unused `rest`, I am changing only the timeout value. The assertions are derived from `period`, so they follow the new value without edits.

The local QByteArray `rest` is never read, so I drop it. Separately, OpenTerminal now refuses anything that is not a character device. I still need to confirm that the peer path passed to OpenAt remains a terminal, so that this test is unaffected.